When a split song is selected and Play is pressed right away with count-in enabled, its saved stems can load during the count-in. Playback then resumes without a count-in, so the planned clicks are lost. The count-in should start again with the stems instead.

Today applySavedStems records whether the engine was playing and its position. It pauses, stops the engine, swaps in the saved stems, and then calls engine_.resume(false) if it was playing. That false means no count-in. A song whose stems arrive mid count-in is already playing from the engine's point of view, so it resumes straight into the music and the remaining clicks never sound. I can tell we are in a count-in from engine_.preRollTargetTime() having a value while playing. I need to capture that before pause(), since pausing probably clears it, and pass it to resume. That is simpler than trying to carry the half-finished count-in across the swap. Restarting it in full matches what a user who just pressed Play expects.

Stems that arrive after the count-in, while the song plays, must keep resuming without one. A test should cover both cases. With count-in enabled, it selects the song alone, presses Play and confirms that preRollTargetTime is set, then loads the saved stems. It expects four stem playbacks, the engine still playing, and preRollTargetTime still set. With count-in disabled, it expects playback and no pre-roll.